The control library's sheet program currently shows only the list view section, on a fixed 820-pixel-wide form. The library's painters and its buttons are not on the sheet, so their styles and states cannot be reviewed or captured with --screenshot alongside the list views. The sheet should show the painters, then the list views, then the buttons, stacked in one form sized to hold them all. That way a single screenshot covers the whole library.

Right now main creates the form, hardcodes a client width of 820, sets the height to kListViewSheetHeight, and calls AddListViewSheet at offset 8 with width 820. The painters and buttons have their own sheet code, which I include via painter_sheet.h and button_sheet.h. The painter sheet is a control, TPainterSheet, that reports its own SectionsWidth and SectionsHeight. The button sheet, like the list view one, is an Add function with a height constant, kButtonSheetHeight. I'd rather let the painter sheet's width drive the whole form than keep the 820 literal. Otherwise a wider painter grid would be clipped and the list view sheet would be the wrong width.

The layout stacks vertically. The painter sheet sits at 0,0 with the full width and its own height. The list view sheet starts at paintersHeight instead of 8. The button sheet starts at paintersHeight plus kListViewSheetHeight. The client height is the sum of all three. Dropping the 8 offset assumes the painter sheet's height already includes any margin; that is worth checking visually. AddButtonSheet takes no width here, so it probably lays out at fixed positions. I also still need to confirm it fits within the painter-derived width. A screenshot run should show all three sections with nothing cut off at the bottom or right edge, and no overlap at the seams.